When tool windows such as the experiment's settings and the measurements dock in the column beside the form, they can be squeezed far below any useful size. On a short screen the column gives each dock so little height that the settings show hardly one field and the measurements hardly a row, and nothing can be scrolled to reach the rest. The column also keeps only its minimum height rather than what the tools ask for. Docked tools should get the height they ask for where the screen allows, scroll where it does not, and share tabs instead of splitting the column when stacking would leave each too little room.

Today DockFor puts the tool window straight into a QDockWidget with setWidget, so the dock's minimum is the tool's minimum and the dock never scrolls. TabifyWhereTooTall stacks docks as tabs only when the column's minimumSizeHint height exceeds RoomOnScreen(main_). That check is met on most screens, because the docks' minimums are small. It lets two or more docks split a modest column into strips that show almost nothing. Fit then sets the room's height to minimumSizeHint().height(), not to what the docks prefer, so the column never grows toward the tools' natural sizes.

I'll give every docked tool a scrolling room: a frameless QScrollArea with widgetResizable set, holding the tool. Then the screen can give a dock less than the tool's smallest size and the rest stays reachable. QScrollArea's own sizeHint caps itself at a modest size, which would undo the preference I want. So the room overrides sizeHint to return the tool's sizeHint, expanded to its minimumSizeHint and minimumSize. I could instead set minimum sizes on the tools, but that just brings back the overflow a scroll area exists to absorb.

Tabifying needs a second condition besides the minimum fitting. I'll sum, over the docked docks, each one's preferred height, capped at a useful height of 200 pixels. Docks still split the column only when that sum also fits the screen. Without the cap, a long settings form would force tabs even on a tall screen where both docks would be comfortable. With it, each dock is promised at least a usable amount. A single dock still returns early, as before. In Fit I'll bound the whole sizeHint, not just its width, by the screen's room minus the form's width, then expand to minimumSizeHint. The column then asks for its preferred height where the screen allows, and never less than its minimum.

The wrapping breaks every place that finds a tool's dock through tool.parentWidget(). Its parent is now the scroll area's viewport. DockFor must still recognise an already-docked tool, or it would wrap it twice. I'll add a static DockOf that walks up the parents and stops at the first window. A floated dock is itself a window, so it is still found: the check tests for QDockWidget before deciding whether to climb past a window. It returns nullptr while the tool stands alone as its own window. It goes in the header so other code and tests can use it. One test in the main window suite casts parentWidget directly, and that test has to switch to DockOf. Other callers that assume the dock is the direct parent probably exist, such as Show or code that floats or closes docks, and need a look. The windowTitleChanged connection still goes from the tool to the dock, so retitling is unaffected.

Tests should pin down several things. Parameters and Measurements are docked and visible beside the form, with DockOf finding their docks. DockOf returns null for a tool on its own. Showing a tool twice does not nest rooms. On a short screen two docks tabify, while on a tall one they stand split. Keyboard shortcuts should keep reaching the main window's actions from tools that now sit inside a scroll area, docked or floated.